The fighter code still reaches into the match play layer directly, both through the game info's play layer pointer and by including its header. Fighters should get the court node and other match services through the match seam instead, so the fighters code no longer depends on the play layer.

UpdateDotBody currently takes gameInfo->m_pPlayLayer as a KZPlayLayer pointer and bails out if the dot body, the dot sprite or the play layer is missing. That is the only reason this file includes the play layer header. Other fighter files are dropping the same dependency at the same time, so this one has to follow, or the coupling stays. Judging by the name, the function only needs the layer as a plain node, probably to place or convert the dot. So a gx::GXNode taken from the plugged match's Court() is enough, with no play-layer-specific API.

I fetch KZFighterMatch::Plugged() and read Court() only when a match is there. With no match I get a null node, which keeps the existing early return. I use Plugged() rather than PluggedFor(...), as the other sites that read the court do. A test should cover two cases: with no match plugged, UpdateDotBody returns without doing anything, and with a match plugged it uses the court node. I still need to check that KZFighterMatch is declared for this file without the removed include.